Today the signed version list covers only program files. The catalogue tables that the web service hands out carry no signed version or digest, so the updater has nothing trusted to check a downloaded table against. The list should also name each published catalogue table with its version and a digest of its rows. The signing tool should fill that section in from the catalogue file, so that table sync can check what it receives against values the signature covers.

The header's VersionList holds Files, the missing-only files, the kept settings, a Sequence and Refused. Nothing in it says which catalogue tables exist or what their rows should hash to. I'm adding a SignedTable record with a name, an integer version and a 32-byte SHA-256. The digest is taken over the rows in the canonical form that TableDigest computes. VersionList gets a Tables list. The list stores them as a [Tables] section with TableCount and Table[i]=name;version;hex digest. I keep the section and key names as constants beside SequenceSection and SequenceKey, because the signing tool writes them and the parser reads them, and the two must agree. I also add FindSignedTable, a case-insensitive lookup that returns null when the list names no such table. That matches how specialFile compares file names, and it gives callers a plain "not vouched for" answer.

Parsing follows the file sections. A bad TableCount is logged in Refused. An entry is accepted only with a whole-number version, a valid identifier, exactly 64 hex digits that decode to 32 bytes, and exactly two semicolons. Anything else goes to Refused and is not dropped silently. The sign tool gains an optional --catalogue and rewrites the Tables section whole. Tests should pin the digest's canonical form: row order ignored, a whole real equal to its integer, the number as text, NULL, column names, and a real one step away.